The C++ sources no longer follow our house layout. Function and constructor bodies open their brace on the same line as the signature. Constructor initializer lists sit on the signature line. Empty bodies are squeezed into `{}`. Short `case` labels put their statement and `break` on one line. Some expressions are wrapped well before the line limit. This affects the IP address field, the formatting edit field, the button and text-field wrappers, and their tests.

I want the code laid out to the agreed style, consistently, with no change in behaviour. A uniform layout keeps diffs small and reviews focused on real changes.

Functions like `IP_Field::PastedAddress`, `_EditPaste_Action`, `keyPressEvent` and `contextMenuEvent` currently use attached braces. Constructors such as `IP_Field::IP_Field` put `: TextFieldTFTP(parent)` on the signature line. `TextFieldTFTP`, `TFTP_Button` and `TFTP_BBtn` have one-line constructors with empty `{}` bodies. `ApplyStyleToSelection` packs each `case` except `Link` onto one line. `IsPasteEntry` splits its return expression across two lines even though it fits within the line limit.

The wanted style has four parts. The function brace goes on its own line. The initializer list goes on its own indented line. Empty bodies expand to an open and close brace pair. Case labels get their own lines. I'll apply this with the project's formatter rather than by hand. The rule then stays reproducible and the next person can't drift from it. This is probably a settings adjustment plus a whole-tree pass, so every touched file changes together.

The main risk in a mechanical reformat is changing meaning. The one place that needs care is the test row built from `QString::fromUtf8("a\xC2\xA0" "b")`. Those must remain two adjacent string literals. Merged into one literal, the `b` would be read as part of the hex escape. The formatter splits them onto separate lines, which is harmless, but I'll confirm they are not joined.

The joined `find_if` lambda in `pasteGuard` and the single-line return in `IsPasteEntry` are pure layout. No identifiers, logic or strings change. No new test is needed. The existing tests must still pass untouched, including `spaceKeyIsRefused`, `ownerGetsNoKeyDownButTheOtherEvents` and `pasteGuard`. A formatter check in the build would stop the layout from drifting again.